While a long step holds the document (an Apply, merge or export going in parts), the window answers between parts, but each place that must keep its hands off the document checks the hold its own way. The main window keeps its own flag to close again once the step ends, and the time line's play timer just drops ticks. The recent files menu is not let through while tiles load, the way Exit, Open and New are. One shared rule is wanted, so that anything that would change or replace the document waits or is refused the same way, and resumes once the hold ends.

Today the main window header declares a `closeWaitsForStep() const` and an `m_closeAfterStep` flag. The `closeEvent` sets the flag and ignores the close when a step holds the document and is not waiting for a load. A queued connection to `holdEnded` then calls `close()` again. Separately, an `MLoadingGate` lets Exit, Open and New through while tiles come in. `MDocumentCommands` has its own `refusedWhileHeld`, and `DTimeLine::forward` returns early on `isHeld()`. That is three copies of "is the document held, and what then", each with its own retry logic or none.

I'll replace `MLoadingGate` with one `MDocumentGate` built from the document's events and storage. It owns both the letting through of commands during a load and the "wait until the hold ends, then call back" behaviour. The window holds it as `m_gate` and exposes `documentGate()` so dialogs such as the time line can be given it. `MDocumentCommands` gets it in its constructor. `closeWaits()` loses its const, because asking the gate to wait registers a retry: the close comes again when the step ends. With that, `m_closeAfterStep` goes away.

The edge case to keep is that a step waiting for a load is given up with the load, so closing must not wait then. The recent files menu joins the commands that are let through. In the time line, the retry only ticks again if the timer is still active, so stopping playback during a step stays stopped.

Tests should pin down three things. A close during a held step happens exactly once after the step ends. A close while a load is awaited goes through at once. Playback resumes after the hold ends only if it is still running.